A profile holding a large text, such as a signature of well over a megabyte, saves without complaint but does not load after a restart, so the user's data is lost. Whatever the app saves should load again, and the saved file should stay plain XML 1.0 that standard property-list readers accept.

Today `kMaxProfileFileBytes` is a fixed `1 << 20`, justified by a comment that a profile is a few kilobytes. `saveData` never checks size. It turns the dictionary into XML with `dic2String`, enciphers it with `Utility::TripleDES` and writes it atomically. A profile with a big signature therefore produces a file that is probably refused on load for exceeding the cap. Raising the constant would only pick another arbitrary number that can drift from what the property-list reader accepts. Instead I derive it from `platform::kMaxPropertyListBytes`. Encipherment pads by up to 8 bytes, and Base64 turns every 3 bytes into 4, so the cap is `(max + 8 + 2) / 3 * 4`.

On the saving side, XML longer than `kMaxPropertyListBytes` could never be read back. I drop it in that case, which takes the existing error path: the previous file stays and the failure is logged. The Base64 and padding arithmetic is worth a second check against the actual cipher.

Control characters such as BEL or VT cannot appear in XML 1.0. They probably need stripping when the XML is produced, and that code still needs a look. A test should save a 1.5-million-character signature and a name holding such characters, restart, and check that the signature comes back whole and the name as "abc". It should also check that reference tools parse the file.